Asking for a very long render with a MIDI output does not fail cleanly. A MIDI file's delays hold only 28 bits of ticks, so far too many bars give a broken file. Too many bars should be refused up front, with a message giving the most bars that fit.

Right now `writeMidi` reads the pattern document and writes the sequence without checking its length. A MIDI delta time is a variable-length quantity of at most 28 bits, so any gap past 0x0fffffff ticks cannot be stored. It probably gets cut short silently. I could check each event's delay, but a silent pattern leaves one delay from the start to the end of track. So I bound the whole file: if `tickAt (settings.bars * 4.0)` is at most that limit, every delay is too. The `<=` keeps the exact limit allowed.

I put this in a separate `midiLengthProblem` so the command line can collect it with the settings and WAV-size problems before writing any file. `writeMidi` also calls it first and returns false with the message, so direct callers are covered. The message gives the tick limit and divides it by `4 * ticksPerQuarterNote` to get the bar count. The header comment puts that at 69905. A test should show that a bar count just past the limit fails, creates no file and gives that message, and that a bar count exactly at the limit still writes.